The Count window's "Start Wavescan" button is always disabled, as if wavescans were not part of this build. Operators cannot start a wavescan from the Count window the way they start a count or a peak center. The button should be enabled whenever the instrument is idle and a tunable spectrometer exists, and it should stay disabled while any acquisition is running.

Right now CountGetButtons hard-codes startWavescan to false, with a comment saying wavescans are outside this build. FormCOUNT never connects the "Start Wavescan" button to anything. The other buttons follow the busy state, and the peak-related ones also need tunable spectrometers. startPeakCenter, for example, is !busy && tunable. A wavescan drives a tunable spectrometer the same way, so the same condition fits. Giving the button its own rule would only let it drift from Peak Center. On the form, I'll add a startWavescan slot that calls WaveStartWavescanButton and then updateButtons, matching startPeakCenter, and connect it to the button's clicked signal.

The unit test for CountGetButtons needs reworking. The idle case should now expect startWavescan to be true. The loop over running flags should include Flags::wavescan, so that a running wavescan disables every button, itself included. That assumes the busy computation already takes the wavescan flag into account, which I still need to check. With numberOfTunableSpecs set to 0, startWavescan should be false, like startPeakCenter. The form test should list "Start Wavescan" among the enabled buttons and drop its disabled-only loop.